Orbit lines are still set up inside the astro layer, while a body's atmosphere and surface visuals come from the installed visuals builder. The orbit line should be built by that same builder, from the body's own description of its orbit. Then all of a body's visual components come from one place, and simulation-only runs without a builder carry no orbit lines either.

The header sets out the contract. A body describes itself (kind, radius, atmosphere and surface settings), and the installed BodyVisuals builder attaches components in attach(), which runs once at creation and adds atmosphere then surface. apply() runs after settings change. Without a builder, bodies have no visual components. The orbit line does not fit this: it is not part of the body's description or the builder's job. So the astro layer probably still creates it directly, which means simulation unit tests still get a visual component.

I am moving orbit-line creation into the builder. The body's self-description gains its orbit settings, and attach() adds the orbit line first, then atmosphere, then surface. I am not adding a separate hook for orbit lines, because that would split the single attach point the interface already has. In this header only the comments change; the interface methods stay as they are. Still to do: the concrete builder gets the orbit component, and the old direct creation in the astro code needs a look and removal. apply() should probably push changed orbit settings to the line as well. A test should check the component order after attach(), and check that a body created with no builder has no orbit line.